The dynamic dialog tests find controls with bare string literals such as "1", "2", "1000" and "1500", and they repeat the same numbers elsewhere in the file: in the control definitions, in the owner's command handler and in the expected click lists. A reader cannot tell which control "1002" is, and if an id changes in one place the tests can quietly look for the wrong widget. These tests should name the controls they use, find them the same typed way as the rest of the test suite, and keep every id in one place per dialog.

Today these tests call UiTest::FindControl with a string holding the control's numeric id. The same numbers also appear as plain integers. AddEditors passes 1000–1003 and 1500 to AddDlgControl. Owner::OnCommand compares LOWORD(wParam) with 1000. The expected click vector is {1001, 1500}. The ActiveX test uses 1100–1102. OK and Cancel are looked up as "1" and "2", and the comment above Owner says the parent hears "every command but 1 and 2". Each id therefore lives in several places, in two forms, with nothing linking them except the reader's care.

Other tests in the suite are moving to named ids and a typed path. The main dialog tests use ControlId::MainDialog constants with UiTest::IdPath({...}), and the mask edit tests do the same. I want this file to follow that pattern so that a control lookup reads as FindControl(window, IdPath({kEditId})) and not as a string.

For OK and Cancel I use IDOK and IDCANCEL, which the template code elsewhere already uses. The other ids raise a choice. These dialogs are built only inside this test file and belong to no app dialog, so putting them in the shared ControlIds header would be wrong. Local constexpr ints in the anonymous namespace fit better. I group them by dialog: kEditId, kCheckId, kDateId, kTimeId and kOtherId for the editors dialog, and kCalendarId, kTextId and kBoundId for the dialog with the ActiveX control. A short comment says which dialog each group describes. I also add a using declaration for UiTest::IdPath to keep the call sites short.

Every occurrence has to change together: the AddDlgControl calls, Owner::OnCommand, both click-vector expectations, and each FindControl call, including the modeless OK click and the grid text-editor test's OK click. I also reword the two comments that name ids by number, so they refer to OK, Cancel, Other and Check. The numeric values stay exactly the same. The ordering claim in the expected clicks, Check before Other, still matches the order the test clicks them. I need to confirm that IdPath with a single id finds the same direct child that the string "1000" found. The main dialog tests depend on that already, so it probably holds.

One lookup deserves care. The calendar check expects FindControl(window, IdPath({kCalendarId})) to return nullptr. With a typed path that still has to mean the control was never created. It must not fail because of a malformed path. Since the bound button and the text edit in that same dialog are still found through IdPath, the lookup mechanism works in that dialog, so a null for the calendar still shows the refusal.

The tests keep pinning down the same behaviour: the bound values are stored on OK, nothing is stored on Cancel, clicks on Check and Other reach the parent, the edit change count is 6, and the ActiveX refusal message appears. The change is complete when every test passes unchanged in meaning, with each control addressed by a name.